When the "add to roster" button in the read-report view is pressed, every number in the table is appended to the roster as it stands on disk. If another window's report has already saved some of those numbers in the meantime, they get added a second time, and the roster ends up with duplicate entries. Numbers the roster already holds should be skipped, so that only the genuinely new ones are added and saved.

Today AddToRoster first walks the table rows. For each one it upper-cases the number, trims the name, runs settingsbox::checkEntry plus a second check, and collects "number name" strings into added. Only afterwards does it load the roster with config::LoadRosterList and save roster.value() + added. Nothing compares the table against what is already stored, so a number that another window saved after this view was filled goes in twice. The fix is to load the roster first, bail out with showOutcome on error as before, and build a set of the numbers it already holds. For each entry, that means taking the text before the first space and normalising it with pickerKey from base/EmployeeNumber.h, so that matching follows the same rules the picker uses instead of a raw string compare. Rows whose pickerKey(number) is in that set are skipped before validation. A known number with a bad or empty name in the table then no longer blocks the whole add. If an entry has no space, indexOf returns -1 and left(-1) takes the whole entry, which is what I want.

The test's data table gets a "before" column. The test writes a roster into the init file after the dialog opens, to simulate another window. The new row, with 0701 and 0702 already present, should save the roster with 0799 appended once. It should show the success message, and the existing refusal rows should still leave the file untouched.